The code that remembers a failed display connection keeps two separate pieces of state: a flag saying the connection failed and the display name that failed. They must always be set together, and an empty name has its own meaning, "DISPLAY is not set". This is a refactor that folds the two into one value so they cannot fall out of step. The messages the user sees stay exactly as they are.

Today `quietMessage` watches for the qt.qpa.xcb warning that starts with "could not connect to display". When it sees it, it sets `displayFailed` to true and then stores the text after the prefix in `failedDisplay`, both under `displayMutex`. `lineFor` checks `displayFailed` first, and only then looks at whether `failedDisplay` is empty to choose between the "DISPLAY is not set" line and the quoted-name line. The flag and the name carry one fact between them. An empty `QByteArray` cannot stand in for "no failure", because empty already means "failed with no DISPLAY". So a plain empty check cannot take the flag's place. That is why the flag exists, and also why the two can drift apart if someone later sets only one.

A `std::optional<QByteArray>` states this directly. nullopt means no failure was seen. An engaged but empty value means DISPLAY was not set. Any other engaged value is the display name. The writer makes one assignment and the reader tests and dereferences the optional. I also update the comment to say that the name is empty where DISPLAY is not set, and I add the `<optional>` include. Locking and output are unchanged.

A test should pin down three cases: with no xcb warning, the "cannot start:" line carries the first line of the fatal message; with an empty name, the "DISPLAY is not set" line appears; with a real name, it appears quoted.